The SCL table loaded at startup is only usable by the context-completion code once a look-up index over it exists, and nothing builds that index today, even though the table never changes after loading. The index should be ready as soon as SCL settings finish loading, found file or not. Separately, "Find previous" should no longer be bound to Ctrl+F3 or advertise it.

LoadSclSettings logs the start, loads the file if it exists or logs " File ... not found." otherwise, then logs "done". The header now declares a BuildSclIndex method and a shared_ptr<const TSclIndex> SclIndex member, described as the look-up index of SclTable, built once the table is loaded because the table is never written. The completion handlers being declared alongside probably read from it. I call BuildSclIndex after the if/else and before the "done" log, so it runs whether or not the file was found. In the not-found case it indexes whatever SclTable holds, probably an empty table, and SclIndex must not stay null. Building it once here, rather than on each completion request, fits the table being read-only. A test should check that SclIndex is non-null after LoadSclSettings in both cases, and that its look-ups match the table's contents.

In CreateActions I drop Ctrl+F3 from FindPreviousAction1 and give it an empty key and the plain hint "Find previous", so the hint no longer names a shortcut the action lacks. Ctrl+F3 probably clashes with another binding, which I still need to confirm. A test should check that the action has no shortcut.